The account page tests have become wordy. Some comments restate what the test name or code already says. The limits test repeats the same select-and-apply block twice, changing only one flag. The add-account dialog loop spreads its pass/fail assertions over an if/else. I want these tests shorter and easier to read without losing anything they check: the same dialogs opened in the same order, the same stored rows, the same messages. This matters because these tests are read often when the pages change, and noise makes real regressions harder to spot.

The fixture's `Page()` helper has a two-line comment explaining that its dialogs answer with `answer_` and `limits_` (nullopt meaning cancelled) and record how they opened. That fits in one line with no loss of meaning, so I'll tighten it. `PrintTo` for `AccountCase`, on the other hand, has no comment at all. It is worth one short note saying why it exists: it gives the parameterized cases a stable, readable name when ctest lists them. That is the one place where I'm adding words rather than cutting them.

In the limits test, after the first account's limits are stored and checked against `account_limits`, the code selects "bob" and sets `limits_` to an `AccountLimits` with the enabled flag false. It then calls `OnLimits`, and repeats the same three steps with the flag true. The expectation that follows, `opened_` equal to "limits:amy", "limits:bob", "limits:bob*", depends on the order of these calls. A range-for over `{false, true}` makes exactly the same sequence: select bob, set the limits with the flag, call `OnLimits`, first with false and then with true. The opened list and the stored state should come out identical. A loop also makes it plain that only the flag differs. The `std::nullopt, 1 << 20, std::nullopt` fields stay as they are.

Lower in the same test, the nested loop that collects cells for rows 0 and 1, columns 2 to 4, wraps a single inner for in braces. Dropping the outer braces changes nothing, because the body is one statement. The expected cell list, with "Expired", "2020-05-01" and the traffic strings, stays untouched.

The add-account dialog test has a three-line comment listing its checks: they run in order, the first failure is shown and the dialog stays open, each field takes twenty characters, the passwords are hidden, and modify tells the user that an empty password keeps the old one. Most of that is already in the test name, ChecksInOrderLimitsTheFieldsAndModifyMayKeepThePassword, and in the case table. I'll keep only the parts the name doesn't carry: the first failed check is shown, the dialog stays open, and the passwords are hidden.

Inside the case loop, two assertions can be simplified without weakening them. First, the check that both password fields start empty currently uses `EXPECT_TRUE` on two `isEmpty()` calls. Concatenating the two texts and comparing with "" holds exactly when both are empty, and on failure gtest prints the offending text instead of just "false". Second, the if/else on `c.message == 0` asserts two things. One is that the result is Accepted exactly when no message is expected, which becomes a single `EXPECT_EQ` of two booleans. The other is that the shown messages are either empty or exactly one warning `Tip` for `c.message`, which becomes one `EXPECT_EQ` against a conditional `QStringList`. In the success branch the old code asserted `shown.isEmpty()`, and comparing against an empty `QStringList` is the same condition. The `SCOPED_TRACE` stays in front of these assertions, so failures still name the case.

Other test files are getting the same kind of tidying, so this fits in. To verify, I'll run the suite and confirm every case in this file still passes unchanged. Then I'll briefly break a dialog's validation locally to confirm the condensed assertions still fail and report the case through the trace.